When the command-line tool lists a Weibo owner's albums and gets nothing, it always prints the same advice: log in and retry. That is wrong when Weibo refuses requests for coming too fast, when the site answers with something the tool cannot read, or when the network is down. The CLI should say which of these happened. When Weibo asks the tool to slow down, it should also tell the user how long it is waiting before it asks again.

CliReporter::listFinished handles NothingFound and LoginNeeded together, so both print the generic "no albums, please log in" line. The list code is about to report RateLimited, ServiceChanged and Unreachable as new ListResult values, and to announce rate-limit pauses through a new ListEvents::listWaiting(seconds) hook. Without matching cases the switch in this reporter would say nothing useful, and the compiler would likely warn about the missing enum cases. I am splitting LoginNeeded out from NothingFound and giving it its own text, which points at the login menu and at --cookies with a browser-exported cookies.txt. Each of the three new results gets a short sentence of its own. Listed and Stopped still print nothing extra, and the album-count line still follows in every case that does not return early.

I am adding listWaiting to the reporter and printing the wait in seconds. It takes m_mutex the same way the other callbacks probably do, because the pause is reported from the list thread. A test should check that each ListResult prints its own message, and that a rate-limit wait prints the number of seconds it was given. The recording test events also need a listWaiting entry and names for the new results.